A saved ball record is trusted too much when it is loaded. The grace time after a lost shield is read as a plain countdown, so a record holding something like 2^32 s keeps the ball blinking and spared almost for ever. The power time can exceed a power's length, and the position and bomb anchor can sit far outside the world. Loading should refuse any of these values when it is out of range and say which field was wrong. Values exactly at the ends of their ranges must still load, write back the same bytes and play normally.

Today Ball::write stores the position, power time, bomb anchor and invulnerable time as raw floats. Ball::read takes the position and anchor unchecked, reads the power time as a clock, and reads the grace time with readCountdown. Nothing caps any of these at what the game can produce. loseShield sets the grace time to a literal 1.0f and a power lasts tuning::powerTime, so both have known upper ends. I'll make the 1 s a named constant on Ball, graceTime, so that the setter and the saved range use the same figure.

I'll read each field through file::readSaved with a range and a refusal name: "the ball's position", "the ball's power time", "the ball's bomb anchor" and "the ball's grace time". The power time lies in timeUpTo(tuning::powerTime), because update holds it at 0 once it runs out. The grace time is not clamped in updateBlink. It can end up to one frame below 0, so its range is timeWithin(-savedextent::longestFrame, graceTime). Places use savedextent::world, and a small writePlace helper writes them in saved form. The write side has to use the same savedForm so that a record at an end of its range round-trips byte for byte.

The saved form and the range helpers seem to work in double. So I'll widen m_powerTime, m_heatTime, m_crystalTimer, m_invulnerableTime and m_blinkTimer to double, along with their getters. That way a value read back is exactly what was stored. The comparisons in update, updateBlink, updateEffects and blinkAlpha become double literals. showsPowerLook rounds the power time times five to decide the blink phase, and I'll keep that in float so the phase matches what it was. In its last 2 s the float cast is exact for values that were set as floats. Callers of the getters need a look in case they expect float.

The test should patch single fields in a written record. Values exactly at the ends must read, write back identically and then play for a while, with the grace running out within its second. Values just past the ends must be refused with the right field name: 65537 on position, 10.5 and -1 on power time, 1e30 on the anchor, and 1.5, -0.5 and 2^32 on grace. A grace run past its end by a long step should be written at the end of its range.